Two things in the desktop window mislead the user. In compare mode, wherever the second series of the error chart equals the first, it vanishes, because its dashes are drawn in the same colour on top of the first line. The "time left" estimate also counts time that is not coding. In a stepwise run, events arrive only while the run waits for "Next", and while a message box is open the run stands still, yet both can skew the rate. The second series should stay visible, and the estimate should rest only on events and time spent actually coding.

In renderErrorChart each line gets a 2-pixel pen in its category colour. A Second-source line is only switched to Qt::DashLine. When both series carry the same percentages, the dashed line lies exactly over the solid one in the same colour, so nothing tells them apart. The smallest fix that keeps the category meaning is to darken the second series' pen, here with darker(250), in addition to dashing it. The second series is painted after the first, so its dark dashes show on the first line. A separate colour table would lose the link between the two series of one category, so I prefer darkening. Difference lines stay dotted.

The test for this builds an ErrorChartData with compare on, 8 clusters and 100 steps, and gives a "first" and a "second" line the same percent vector in category 0. It renders at kChartImageSize and counts pixels that are dark blue: red and green below 40, blue between 60 and 150. The count skips the rightmost 200 columns so the legend does not supply them, and it must exceed 300. The comment assumes category 0 is blue, which I should confirm in kCategoryColours before relying on it.

RunProgress::note(done, total, waiting, time) already leaves out the time after a note made while waiting. Two cases slip past it. The first is a stepwise run, where the events themselves arrive during the wait. I want the rate built only from intervals that start while the run flows, counting both the events and the seconds of those intervals. A run that has only waited so far therefore has no rate and shows "?". The second case is a modal box, which blocks the flow without any note. For this RunProgress needs a pause(done, time) that closes the current flowing interval, and a resume(waiting, time) that opens a new one. If the box closes while the run waits for "Next", resume records the wait so that the next interval is not counted either. The window has to call these around its message boxes. That wiring still needs a look in the window and port code.

The rewritten test walks through a full scenario. A first event comes during a wait and gives "?". Then ten events arrive in one flowing second before "Stop", and the pause until "Continue" is dropped. Five events come before a box opens, the 99.5 seconds the box stays open are dropped, and five more follow. That is 20 events in 2 s with 79 left, which pins permille at 210 and the text at "time left: 0:07", so 7.9 s must round down. Then an empty half second before another box counts as flow time. That box closes into a wait, and an event that comes much later during that wait adds nothing. The estimate ends at 20 events in 2.5 s with 78 left, so timeLeft must be exactly 9750ms.

After that the existing tail still has to hold: stop() resets the state, and a new run with an unknown events count starts from nothing.